The diagnostics can now speak Italian, but no test checks that they do so completely or correctly. We need to know that every known mistake, diagnosed in Italian, is reported at the same place, with the same severity, code and outcome as in English. Each message should actually be translated, with no English left in it. The existing check that every diagnostic code is a known error or warning also depends on the English wording of the error table, so it breaks as soon as that table is read in Italian. It should work in either language.

Today `expect_known` decides whether an E-code is a real compiler error by running `std::stoi` on the digits and checking that `error_text(...).meaning` is not "unknown error". That test compares a display string. Error meanings can now come from the Italian catalogue when the tool speaks Italian, so under Italian the fallback meaning probably reads differently and every code would look known. The check should not depend on wording. I'll test membership directly: a code is a known error if some entry in `error_texts()` has an `error_code_name` equal to the diagnostic's code. That also avoids `stoi`, which throws on a code whose tail isn't numeric. Tool errors stay excluded as before, and warnings still go through `warning_text`.

For the new coverage I'll reuse the `mistakes()` table instead of writing Italian expectations by hand. Each mistake is diagnosed twice on the same edited pair: once as is, and once inside a language scope set to Italian. The Italian run sits in an immediately invoked lambda, so the scope ends before anything else runs; the English run comes before it and is unaffected. `brief(italian)` must still equal `m.expected`, which pins codes and places against the curated answer. After that, the outcome, the list length and each diagnostic's severity, code, line and column must match the English run pairwise. I use `std::tie` so a mismatch prints all four fields. Asserting on the size first keeps the pairwise loop in bounds.

To show that a message was translated I use two checks. It must differ from its English counterpart, which catches a string that was never routed through `tr`/`trf`. It also must contain no word from a short list of common English words and domain words such as "the", "is", "of", "cell", "field" and "line", matched with `\b` boundaries. The boundaries keep Italian words like "linea" from tripping the check. The risk is text that is left as it is: file names, shell commands like the iconv advice, or author text quoted back. Those probably don't contain these exact words, but if one does, that points to a translation gap or a poorly chosen word list, and the failure message names the word and the whole message to make it easy to judge. Notes with an empty code go through the same checks, since the bounded-rounds note is translated too.

Finally `expect_known` runs on the Italian list, which is why it has to be language-independent. The suite is instantiated over the same range as `EachMistake`, so every future mistake gets its Italian check automatically.